A project's pointer file does not stay where the user put it. If the user moves Alpha's pointer file to another folder and opens it from there, a later save can write the file back into the old folder. This is most likely when Alpha is reopened from the project list. The save can also take a folder or file name from a stored row that is not a plain *.PEV name inside its folder, and still write a file. The row's values should still be saved in that case, but no file should be written, and the user should get a warning.

Project > Open over an edited project should drop what was typed. The editor's labels, blue field colours, wrapping fields, help contexts and toolbar layout also need to be pinned down.

Today `clsProject::TakeRow` fills `Name`, `Purpose`, `Path`, `FileName` and the other members from the editor's data control recordset, `dcProject()->Recordset()`. That recordset holds the row as it was when the control was bound. Suppose a save writes a new `Path` into the row because the project was opened from a pointer file in another folder. If the user then opens the project again from the list, `TakeRow` can still pick up the old `Path`. The next save calls `Utilities::WriteFile(forms::JoinPath(path, fileName), ...)` with that stale folder. The result is a second pointer file in the old folder, and the row's `Path` is wrong again.

I'll have `TakeRow` read the row afresh with `gDB->OpenRecordset` on `frmProject::ProjectSource(ProjectID)` as a snapshot. It returns early on EOF and closes the recordset on both paths. I could refresh or rebind the data control instead, but that ties the members to whatever else rebinds the form, and the control is about display, not about the stored truth. A direct read keeps the rule simple: the members follow the stored row.

The second problem is that `Save` writes to whatever folder and name the row holds. I'll send the write through a small `WritePointerFile` that asks a static `IsPointerFileName(path, fileName)` first. If the check fails, it shows "The file <full name> was not written: it is not a project file name (*.PEV)." with `vbExclamation` and returns. The row update has already happened by then, so the values typed are kept. The check needs exact edges:
- It accepts "Lake.PEV" and "lake.pev".
- It rejects "Lake", a bare ".PEV" and "..PEV".
- It rejects any name with a forward or back slash.
- It rejects a path holding a ".." segment such as "/u/../etc". A folder merely containing dots, like "/u/Project..x", still passes.

The same idea shows up in the search dialog, which should now refuse ".PEV" and " .pev" as empty names. That refusal probably needs its own look there.

In this test file I'll pin these down against real rows and files. One test moves A.PEV into a "moved" subfolder and opens it through the search dialog by setting `dirMain`. It then saves and checks that `Path` becomes the moved folder. After reopening from the list, editing, and Close, the row and the file should both stay in the moved folder. No A.PEV should reappear in the old one.

Another test loops over three rows: "../outside.PEV", "notes.txt", and a path ending in "/..". Each time it expects the warning text, checks the `Purpose` column was saved, and checks no file landed where the write would have gone. A table-driven test covers `IsPointerFileName` directly. Because that test calls the function itself, it has to be public and static.

A further test opens B.PEV through Project > Open after typing into Alpha, following `Clear`. It confirms Alpha's row is untouched and that the title-bar close saves Beta's comment into B's row, with B's file still naming Beta. It relies on `Clear` emptying the editor first, which I should confirm still holds.

The remaining tests fix the window's look, which currently has no tests:
- Each of the seven field labels stands left of its box and is roughly centred on it vertically.
- The boxes and `txtScenarioDescription` use foreColor 0xFF0000.
- Only indexes 1 and 6, Description and Comments, are `QPlainTextEdit`.
- There is a "Province/State:" label.
- Help contexts are 3512 on the grid and the first scenario button, and 3509 on the scenario description.
- On `TB_MDI`, New, Open, Close, Save, Select, Calculations, Print and Help appear in that order, each after a separator, with the listed tooltips, and only Select hidden.

Those tests need the `Toolbar`, `FileLists`, `QLabel`, `QPlainTextEdit` and `QFile` includes, and the toolbar needs `position`, `isSeparator`, `toolTip` and `buttonVisible` available.